When the USB adapter is pulled out partway through a write to the converter (F7), the user does not get one clear error in the interface's language. It should say that the converter now holds a partially written configuration and which blocks were written. Telling the user to simply read again is wrong, because that would copy the half-written state into the image.

The lost-line tests already cover the read path. For example, a new converter on the port after a silent one is picked up by F9. A line lost during a write, though, has no message or test of its own. If the write path falls back on the general "connection lost, read again" text, the user could read back a converter that now holds a mix of old and new blocks and take that for the real state. I want one error message, captioned MsgCaptionError, shown right after the write confirmation. It is MsgWriteLineLost with three arguments: the range of blocks already written, the block where the line dropped, and a third number whose meaning I still need to check in the write code. The interface then has to return to the not-connected state, with the title showing NotConnected() and Panel8 visible again.

The test attaches a converter, reads it once, and gives it a fault that hangs up at block 65. It clears the messages, clicks Panel9 and checks the exact message list. For this fault the expected arguments are "0-64", "65" and "307". The checks pin down that exactly two messages appear, confirmation and then error, so no second generic "line lost" dialog stacks on top. Where the write loop catches the hang-up, it probably has to report the blocks written so far and then suppress the usual disconnect notice.